Our line reading works only on raw file descriptors, and nothing reads lines from a C++ stream while keeping memory in check. One very long line, or a long input with no newline at all, can grow a buffer without limit. We want a stream line reader that keeps memory under a given limit. It should read a too-long line to its end, report only that it was too long, and carry on with the next line.

Today `read_line` pulls one byte at a time from a descriptor and appends to a `std::string` with no cap. The obvious stream equivalent is `std::getline` into a string, which has the same unbounded growth. So the new reader calls `istream::getline` into a fixed 64 KiB buffer. When `failbit` is set, the buffer was filled and there is no end or hard error, it clears the stream and keeps reading the same line. It appends each piece to the result only while the running total stays within `limit`. Past that point it sets `too_long` and swaps the text away. Just skipping with `ignore` would not let me keep lines that fit, and the chunk loop has to count bytes either way. The tricky part is `gcount`: it includes the extracted "\n", so the bytes stored are one fewer unless the read hit the end of input or stopped on a full chunk.

The tests should pin these cases: short and empty lines, and a final line with no newline. A line of exactly `limit` bytes must be kept, and one byte more must be dropped, with the line after it still read. An input of three times the limit with no newline must come back as a single too-long line. Two lines sit on the chunk boundary: one byte short of a chunk followed by "\n", and a full chunk's worth with no newline. Every too-long result must have empty text. Because the tests use `std::istringstream`, the test file needs `<sstream>`.